The error panel, like the other panels, gets its rounded pale-yellow look from the window's big style sheet. The panels should draw their own rounded background and border instead. The error note must keep its fixed pale yellow with a darker yellow border and black text in every design.

Right now ErrorPanel is a QFrame with a StyledPanel frame shape and autoFillBackground. Its look comes from a rule in the main window's style sheet: background #fff8e6, a 1px #e2b650 border, a 5px radius and black label text. The window is dropping its generated style sheet, and the other panels are moving onto a shared rounded panel base. So the error panel has to switch as well, or it loses its note colour and rounded corners.

I'll derive it from RoundedPanel with radius 5 and call setPanelColours with the same three fixed colours. It doesn't take the design's palette, because the note stays pale yellow in every design. That is why there is no setColours method here, unlike LogonPanel and CaptionedPanel. The eventFilter has to forward to RoundedPanel instead of QFrame. A test should check that the panel's colours don't change when the window's design changes, and that centring on parent resize still works.